Every native indicator kernel releases the GIL before its pass and takes it back afterwards, even when the series has only a handful of rows. For short inputs the release and reacquire cost more than the computation, and reacquiring can stall behind other threads. Short calls should stay fast.

Today `without_gil` always releases the GIL for the section, runs the work, counts the release, and reacquires. That is right for long passes but wasteful for short ones. Dropping and retaking the GIL costs roughly what a kernel spends on about a thousand rows. Retaking it from another thread can also mean waiting out the interpreter's switch interval. So for small series most of the call goes to GIL handling. I want to keep the GIL for passes under a row threshold of 4096 and call `without_gil` from that size upward. Below the threshold the work runs directly and is not counted, because nothing was released.

I'd rather add a row-aware wrapper next to `without_gil` than put a size check inside it. `without_gil` has no notion of rows, and some callers may always want a release. The row count differs by site: `o.size()` for most overlap kernels, `length` for the seed mean, `rows_` in `FrameColumns::computed`, and `in.rows()` or `rows` in the plan paths. Every one of those call sites has to switch to the new wrapper. Return values must still pass through on both branches, because `stacked_ewm` and `run_groups` return results.

Tests should check that a call with 4095 rows records no release for its section and that a call with 4096 rows does. Results must be identical on either side of the threshold.